When the table-creation dialog refuses a field definition, the message always says it is field №1, whichever row is actually wrong. With many fields the user cannot tell which row to fix. The refusal should name the field by its real position in the table, alongside its name and definition.

Today CheckFieldDefinition builds an engine field entry from the typed name, type, length and decimals, and runs dbf::fieldFromEntry on it. The engine's EngineError text carries the entry number, but the check hard-codes e.entryNumber to 1. So every refusal from the engine reads "Описание поля №1 …" even when the bad row is the seventh. The check itself cannot know which row it is looking at, so the caller has to pass that in. I'll add an int fieldNumber parameter, counted from 1, put it into entryNumber, and update the header comment to say so. Finding the row by searching otherNames would be fragile, because that list leaves out the checked field and the order is unclear.

The creation dialog's call sites probably need to pass the row's 1-based index. In the tests, the existing cases pass 1 and the duplicate-name case passes 3. A new exact-text expectation pins the result down: "G", CHARACTER, length 0, CDX, field 7 gives "Описание поля №7 «G,CHARACTER,0,0»: длина символьного поля должна быть от 1 до 254."